Outgoing server messages currently take several paths. Some go straight onto the connection. Some wait in a pending slot after being refused. Client menus are capped at one per socket per pass. Menu messages do not even say which player's client they are for, so ordering across a pass is not guaranteed. Incoming client messages also have only loose rules: a bad or out-of-place message can fail the whole pass. I want every server message for a player to go out in the order it was produced. I want each menu addressed to its player's client. Malformed or out-of-turn client messages should be dropped and logged rather than fatal, and connect, load, join, ready, realtime and command should follow clear rules with error replies where the client needs one.

Today ServerTriggerClientMenu takes only a menu number and pushes {17, menu, 1} through StartLongTransmission on server.nc, with no socket involved. ServerSendOutput first flushes whatever InteractiveSocketsSendPending holds. It then gives each connected socket at most one pending menu, and after that sends the HUD messages. ServerStartOrResume and ServerAndClientPause report a refusal through a bool out-parameter. The replay-step path in ServerSimulatePass only logs a refused pause and forces the world into the suspended state itself. That gives three delivery routes, each with its own rules about what happens on a refusal.

I want one send queue per server, holding messages addressed to sockets, drained oldest first in ServerSendOutput. Menus, start, pause and the HUD messages all join that queue. A refusal leaves the rest waiting and marks the connection blocked again. A connection freed since the last pass (send_blocked 2) still counts as unblocked. I could instead keep the pending slot and raise the menu cap. That would leave two orderings and still drop the socket. So ServerTriggerClientMenu takes the InteractiveSocket, and start and pause lose their bool: queueing either succeeds or is a real failure, so the replay path can simply propagate it. Start with no playing socket sends nothing and leaves the world as it is. A joining client gets started by its ready message instead.

ServerInterpretMessage needs its contract written down. Every message is checked by ClientMessageRead before use, and a refused one is dropped, logged and counted while the pass goes on. The per-type rules:
- connect with no socket yet, no game and a free slot opens the socket and replies 9.
- load from an unconnected socket is refused.
- join and ready answer {19, 3} or {19, 4} when there is no game or the socket is in the wrong state.
- realtime applies only to a playing socket with a body in a running world.
The function returns 1 only on a program failure.

ServerDestroy must empty the queue before the network goes. The scripting test harness should feed typed lines through ServerProcessCommand and read waiting messages from the queue. Tests should pin down the order of what is queued, per-socket addressing, re-blocking on refusal, and each refusal path with its error reply.